The submission report (MeldeBericht.html) puts the project name, the engine names and each line from the record files into the page exactly as they are. A name with an ampersand, such as "Müller & Söhne", or a record address containing angle brackets or quotes gets read as markup, which garbles the page and can pull in content that was never meant to be there. These values should always appear as plain, readable text. The same applies to the project name in the head of the live submission report.

Today submissionReportBody joins "Suchmaschine: " with engineDisplayName(engine) and appends each non-empty submissionReportLine result plus "<br>", all unescaped. SubmissionController::showSubmissionReport builds the head itself with WriteReportHead and "Projekt: " + m_project->name(), appends the body and the footer. SubmissionSession::begin passes the raw project name to WriteReportHead as well. Engine names come from template file names, record files come from backups and address lists, and project names are typed, so any of them can hold characters that HTML treats as markup.

I want to escape at the point where text enters the HTML, using ReportText from reporttext.h, and not inside submissionReportLine. That function returns a plain formatted line and is useful on its own, so it should stay free of HTML concerns. The fixed frame strings stay literal. To test the whole page and not just the body, I move the head, body, spacer and footer assembly into a new submissionReport function with a date parameter that defaults to today. The controller then only calls it, and the log line keeps the raw name, since the log is not HTML. The session's head needs the same treatment on its own.

A test should build one report from plain values and one from hostile values and check that both have the same parsed tags. It should also check that the hostile project name, engine display name and address all appear in the extracted text. The ampersand case matters here. I still need to confirm that the existing body comparison passes, which means checking that ReportText leaves ordinary URLs and dates unchanged.